The shared application state holds fields that only one exercise mode uses during a run. These include the drawn question list, which questions were answered right, the question index, the score, the attempt and help counts, the target word, the answer-awaited flag, and the next sound file. Every mode reads and writes these fields. If two pages or modes touch them, one run's progress can corrupt another's. Each mode should own its own run data, and the shared record should keep only truly program-wide settings and pupil progress.

Today AppState carries a mix. Some fields are program-wide: the folders, DialogChoice, PagesMaximised, InterfaceLanguage, MusicOn, CurrentTopic, PupilName and progress. Others belong to one run: QuestionList, QuestionRight, QuestionIndex, Score, AttemptCount, WriteHelpCount, WordHelpCount, AwaitingAnswer, TargetWord, WriteSoundStem, NextSoundFile, SentenceIndex and LastMouseButton. WriteMode::start zeroes Score, WriteHelpCount and AwaitingAnswer through appState(). It then lets DrawQuestions fill the global list. QuizMode's timers read the global QuestionIndex and stash a sound name in NextSoundFile just to play it. All of this is one run's scratch data leaking into the global record.

I am removing those fields from AppState and adding a header note saying mode data lives with the mode. I am also annotating DialogChoice, since it stays. The run fields move onto the exercise run: DrawQuestions returns the list, start calls clearRunState, and the writer keeps its own WriteHelpCount. Every reader of the dropped fields has to be found and moved. That covers the quiz, write, test, words and sentences modes, and the self-check program, which now walks each page's runs for AttemptCount and each Writer for WriteHelpCount. A test should confirm two things: a page's run starts with a clean score and index even after another page's run, and the self-check still flags an out-of-range AttemptCount or QuestionIndex read from the active mode.